The save path's check of whether a database file is still as our last commit left it can break locking. To read SQLite's header it opens the file itself. On Linux, closing that extra descriptor drops every lock the process holds on the file, including the one the save's transaction holds. Another program could then write while we do. The stamp after a commit is also read outside any transaction, so it can catch someone else's commit half-done. We want the check to never weaken SQLite's locking and to see only whole commits. A file written over in place, with its old modification time given back, should still be noticed and checked again.

Today `LeftSoundByUs(path)` and `NoteLeftSound(path)` both call `StampOfDatabase(path)`. It stats the file and reads header numbers (the change counter at 24, the log salts) with `fopen`/`fread`/`fclose`. `DatabaseFitToWrite` asks `LeftSoundByUs` while the save's connection holds its transaction. That is exactly when an independent open and close of the same file makes Linux release the process's POSIX locks, SQLite's among them. `NoteLeftSound` runs after `Commit` closes the connection, with no transaction at all. So the bytes it reads can belong to a commit another program is halfway through.

I'll move stamping onto the connection as `Connection::Stamp()`. It reads the header bytes through SQLite's own `sqlite3_file` handles, obtained with `sqlite3_file_control` for the main file and its journal or log, so no second descriptor ever exists. `LeftSoundByUs` then takes the save's connection and reads under the lock that transaction already holds. The stamp after commit still has to come after closing, since closing may fold the write-ahead log back into the file. So `NoteLeftSound` opens a connection of its own, begins a read transaction, stamps and closes. If that open or begin fails, it remembers nothing, and the next save simply runs the integrity check; that is the cautious outcome. An in-memory database has no filename and yields an empty stamp, which the `Inode == 0` guards already treat as unknown. `StampOfDatabase` goes away, and the comments here and in the headers that mention it need updating.

Separately, a file restored with its old mtime can match a remembered stamp. I'll add the inode change time to `FileStamp`, since no program can set it back. Tests should pin down two things. First, a second connection still gets a busy error while a save transaction is open after the stamp is taken. Second, a file rewritten in place with its mtime restored gets its integrity check run again.